Every header in the project is included by its bare file name, so the source can only build with one flat include path. The files are now split into folders (bench, engine, form, shell, catalogue, print, fuzz, tests). Each include should name the folder its header lives in. That way a reader can tell where a header comes from, and two headers with the same name cannot collide.

This benchmark measures the main window's cost during a scan. It includes BenchTree.h, CatalogriumDoc.h, MainFrame.h, ProgressNote.h, Prompter.h, StandardViewDialogs.h and CatalogriumApp.h by bare name. That only resolves if the build adds every source folder to the include path. I want each include to be relative to the project root, giving bench/BenchTree.h, engine/CatalogriumDoc.h, engine/ProgressNote.h, engine/Prompter.h, form/StandardViewDialogs.h, shell/CatalogriumApp.h and shell/MainFrame.h, sorted alphabetically by path. I could keep the flat path and only move the files, but then includes would still hide which layer a header belongs to. Dependencies across layers, such as a benchmark reaching into shell, should be visible in the code.

The same rewrite has to go everywhere, including engine sources, fuzzers, the print bench, test support and the screenshot tool. There is one exception: a file's own paired header can stay bare, as CatalogriumApp.h does. The build files probably need to replace their per-folder include directories with the root alone, and that still needs a look. The check is a clean build of every target, especially this bench under the offscreen platform.